The rule for picking a 4-bit palette index out of a packed byte is written out twice: once as a local lambda in the BMP RLE decoder and once as an inline expression in the uncompressed 4-bit row reader. Both should use one shared definition, so that the high-nibble-first order cannot drift between the two paths.

Right now DecodeBmpRle defines a local `nibble` lambda. It returns the high nibble for even j and the low nibble for odd j. The lambda serves both the encoded runs and the absolute runs, where the byte is `data[i + j/2]`. The plain 4-bit row reader in the DIB reader repeats the same ternary by hand on `src[x / 2]`. I am putting an inline `Nibble(byte, j)` in the RLE header, next to the other run-length helpers. The DIB reader already includes that header, so both places get it without any new dependency.

A header-level inline function fits better than keeping the lambda and copying its body again. It also avoids a new header for a single line. Behaviour must not change: j % 2 picks low versus high exactly as before, and the callers still pass the byte index themselves. The existing RLE4 and 4-bit uncompressed reader tests should cover this. I only need to check that odd-width rows still read the high nibble of the last byte.